In the hostile-inputs tests, two tests each set up the engine launch by hand with the same several lines: the feed-host executable wrapped under the engine data limit, the workspace environment, and piped stdout and stderr. Only the argument list differs between them. This repetition makes the tests harder to read and lets the launch setup drift between tests. We want one shared way to start the engine under its limit, with output captured, so each test states only the arguments it cares about. Test behaviour must not change.

Today EngineAnswersAtOnceAndKeepsItsLogo and AClipCutWhilePlayingIsReportedOnce each build a process::Options in place. They set argv through limited(LV_FEEDHOST_EXE, args, kEngineDataLimit), copy w.env, set both out and err to process::Stdio::Pipe, and call process::spawn. The two blocks are identical apart from the argument vector. One passes "--video", the clip, "--no-window" and "--web" with a port. The other also adds "--headless" and "25". Nothing about the engine is wrong here. The problem is the duplication. A later change to how the engine is limited or how its output is captured would have to be made in every copy, and a test that forgets one would quietly differ.

I'll add a small helper right after limited, taking the Workspace and the argument vector and returning the process::Child. It does exactly what the inline blocks did. The vector goes in by value and is moved into limited, which already takes it by value. That keeps braced initializer lists at the call sites cheap. I'm keeping the helper fixed to LV_FEEDHOST_EXE, kEngineDataLimit and piped output rather than parameterising it. Both callers want exactly that, and the comment says the test reads the output. If a test later needs an inherited stream or a different executable, it can still build Options itself.

The call sites keep their own free_port and wait_for logic unchanged. There are no new edge cases, because argv, env and stdio come out byte-for-byte the same. Other tests in the file may also spawn the engine by hand and could use the helper, but I should check each one before switching it over. There is no new behaviour to test. Both tests should simply pass as they did before.